When a query listener updates incrementally, it throws away the change steps and recomputes every document's pending-write flag on a fresh copy. With metadata changes requested, listeners should get the steps between results, including documents whose pending flag alone changed. Unchanged documents should stay shared with the kept result, not be copied.

Right now `updateQueryResult` creates every changed document with `hasPendingWrites` set to false. `incrementalQueryView` then walks all of `s.documents` and sets each flag from `pendingKeys`. That walk detaches the list from `l.evaluated`. It also means the helper cannot tell that a document whose only change is its flag was modified, so I can't hand its steps to the listener. I want to give the header function an optional `pending` predicate. Fresh documents get their real flag from it, and a flag-only change becomes a modified step. Untouched documents keep the flags they had in the last result. That holds because a flag only changes when there is an own write, and an own write touches its document. The caller can then just read the flags through a const list to compute `s.hasPendingWrites`.

I only pass on the steps when `includeMetadataChanges` is set. Without it, a state that differs only in flags isn't delivered, so the steps would start from a result the listener never saw. A full re-evaluation still yields no steps. In `deliver`, marking `fromCache` has to cover the step documents too, and only when the state really comes from the cache, so the list stays shared otherwise. Tests should pin down three things: a flag-only change produces a modified step, the steps are missing without metadata changes, and `fromCache` shows up on the step documents.